Three order-entry lookups disagree with the ERP. When several commercial discount agreements match an order, the first row is often the most generic one rather than the most specific, and an agreement tied to another sales region can still apply. The customer's available credit values open orders' items by weight even when they are sold by quantity, so the amount is wrong. An item's minimum price comes back as text instead of a number. I want the agreement chosen as the ERP ranks it, open orders valued like every other order amount, and the minimum price returned as a formatted numeric.

Today qAcordoComercial unions the agreements that match the customer directly or by "any customer" (REDE 0) with those that match through the customer's chain (REDE 1). It filters by company, agent, charge type, payment condition and optionally section, and orders by REDE and then each key DESC NULLS FIRST. In PostgreSQL that puts the null keys, the "any" rules, ahead of the ones that name a value. Since the caller takes the first row, it gets the least specific agreement. REDE 0 also mixes the customer's own rule with rules for any customer, so a generic rule can beat the chain's. The sales region is not filtered at all, so a rule for another region can match.

I will wrap the union in a subselect so the ORDER BY can use CASE expressions over its columns. The ranking goes like this. First the customer's own rule (REDE 0 with CODIGO_CLIENTE set), then the chain's, then any-customer rules. After that come region, agent, charge type, condition, section and company, each non-null before null, then ID_CONDICAO_DESCONTO as the oldest rule and REDE last. That matches the ranking described for PKG_CONDICAO_DESCONTO.ACORDO_VIGENTE. Flipping the NULLS direction alone would not put the chain's rule ahead of any-customer rules, because those have REDE 0. So the explicit tiers are needed. The region filter compares against the customer's SEQUENCIAL_REGIAO_VENDA by subquery on :codigo_cliente, with null meaning any. It lives in otherKeys, so both halves of the union get it. The extra columns (region, section, ID_CONDICAO_DESCONTO) must be selected in both column lists so the outer query can order on them. That also adds them to the row the caller reads, which probably does no harm, but the caller's field handling deserves a look.

In qLimiteCliente each open item is valued by fragments::itemWeight times its price, a weight that the comment says is the net weight per unit. That misvalues items sold by quantity. I will replace it with a CASE: a 'U' item of a product weighed in kilograms (fragments::soldInKg on PR) counts quantity times PESO_LIQUIDO, and any other item counts its quantity. The CASE has to be parenthesised inside the SUM before the multiplication. Nulls stay as 0. soldInKg compares the weight unit upper-cased. The order module's unidadeKg now delegates to it, so both places share one definition.

qItemPedido returns PRECO_MINIMO as TO_CHAR text. The price checks fill that field with a number, so it should be numeric. I will take the expression from fragments::freshMinimumPrice() and attach fragments::minimumPriceFormat() to the statement's formats. The item datasets' format list gets the same entry, so new and edited items display the field alike. The header comment of kColunasItemPedido changes to match. I am also dropping the upper-case note in qVerificaTabelaPrecoCliente. It describes what the caller may do with the text rather than the statement itself, and whether it still holds needs a check in that caller.

There are edge cases. A customer with no region: the subquery yields null, so only rules with a null region match, which is right. A customer with no chain gives no REDE 1 rows. Two equally specific rules are broken by the lower ID_CONDICAO_DESCONTO, so the result is deterministic. For the credit query, a 'U' item of a non-kilogram product now counts its quantity, not zero weight.

Tests should pin down that the customer's own rule beats the chain's and the chain's beats a generic one. They should check that a rule naming the agent beats one leaving it empty, that a rule for another region is excluded, and that ties go to the oldest rule. For the credit query, a kilogram 'U' item should count by weight and a non-kilogram one by quantity. The item lookup should return a numeric 0, and the new writable-field test should confirm no writable field is an expression.